The serve pages cannot turn the camera or stage a model file the way the command line can. A query has no way to orbit, zoom or pan the view. The server's stage options for model files also never reach the render. Viewers should be able to look around a scene or model from the page with orbit=, zoom= and pan=. The reproduce command a job reports should carry the same camera and stage options, so that the command line gives the same image.

Today a ServeJob carries only the scene, its size, the pixel samples and the --set assignments. Its arguments() rebuilds the render command from those alone. ShadingRun looks through the scene's own camera, and SceneCache::get takes only a path. A query's orbit, zoom or pan has nowhere to go, and a model file loads without the server's stage. I will give the job a StageOptions, a CameraView and the view's own command words. A function next to query_integer, read_query_view, will parse the three values with the command line's readers and throw RenderError naming the field. It keeps the query's own text as the --camera-orbit, --camera-zoom and --camera-pan words rather than reformatting the numbers, so that the command line reads the same bits. It adds a word only when the value changes the view: a nonzero orbit or pan, a zoom other than 1. That keeps the reproduced command clean.

Other parts have to follow. The stage applies only to a path whose model_format is known, and a scene file gets empty options. The cache and load_scene must take the stage. ShadingRun must accept the view, and the query name lists for shading and /api/scene-file must allow orbit, zoom and pan. Tests should check that a bad orbit gives an "orbit:" error, that orbit=0,0 adds no words, and that the arguments keep the query's text for orbit, zoom and pan.